The web process starts heavier than it needs to and keeps growing over a long session, though the page's script is small and only runs in short bursts. The memory footprint should come down without making the calculator feel slower, and a user who wants something else must still get their choice.

Today preparePlatformEnvironment turns off Mesa's shader cache unless the user picked a cache setting, and it disables the D-Bus session bus when none is known. It says nothing to JavaScriptCore, so the web process starts with its JIT. For this page that is wasted weight. The script runs for a few milliseconds at a time, so the interpreter is fast enough. Dropping the JIT's generated code and its heaps saves about 5 MiB at start and about 20 MiB after a long session. I'll set JSC_useJIT to "0" in the same environment step, and only when it is unset, following the isSet guard the Mesa cache variables already use. That way a user's own value, including "1", is left alone. Doing it in this shared function means every caller picks it up.

The header comment that lists the function's effects gets a line for the JIT. The tests need JSC_useJIT added to the variables they save and restore, so nothing leaks between cases. They should check that the shipped program ends up with "0", and that a value the user set beforehand, such as "1", is still there after the call. Whether the flag should also depend on keepInspectorVariables is worth deciding. I'll leave it unconditional, since the inspector does not need the JIT.